The unit test sources are laid out by hand, and it shows. Trailing comments are pushed out with runs of padding spaces to ad-hoc columns. Some assertions run past the line width the rest of the code keeps. A few initializers and expected-text literals are wrapped wherever the author happened to break them. As a result, running the formatter over the tests reformats them, and later edits drag in unrelated whitespace noise. I want the test files to match what the formatter produces, with no change to any test case, expected value or message text, so that formatting stays stable.

The test tables in this file are written as arrays of small structs. Nearly every row that carries an explanation has a trailing comment padded with many spaces. Examples are the NextArg cases, the FirstWord cases, the word-list cases, the keyword toggling steps, the int parsing rows and safe_strcpy fields, and the wildcard rows. The padding differs from table to table and sometimes within one table. Some assertions are also too long: in the all-words/prefix loop, the EXPECT_EQ for list_contains_all_words and for all_prefixes_in_list each run on one line with their streamed context. One safe_strcpy row is split by hand after the expected destination, even though the whole row fits.

None of this is wrong in behaviour. The problem is only that the hand layout disagrees with the formatter's output. Any tool-driven pass rewrites these lines, and that buries real edits in whitespace. The sensible fix is to let the formatter own the layout and take its output as it comes, rather than hand-tune columns again. Hand-tuning would just drift once more. The limit looks like a width of about 100 columns, judging by which lines it wraps and which it joins.

Accepting its output means a few results I would not have chosen myself. Trailing comments get a single space before the slashes. Where two adjacent rows both carry a comment, the formatter aligns those two comments with each other. The pair in the membership table ({"", "", 0} and {"-h", "  -h", 1}) shows this. The abbrev_cases initializer has short rows, and they get packed two per line. The comment about a short word ends up after the second entry on its packed line. It still sits next to the row it describes ({"q", "help q", 3, 1}), so the note is still accurate. I leave that as it is rather than fight the tool with guard comments.

The main risk is touching meaning while moving text around. Every string literal and expected value has to stay byte-for-byte the same. That covers the error texts in the safe_strcpy rows, the escaped tab, line feed and carriage-return inputs, and the UTF-8 byte pairs. When I rejoin the split safe_strcpy row, I keep the literal whole. When the long EXPECT_EQ lines wrap, only the streamed "words / list" context moves onto a continuation line.

The same treatment belongs in the other test sources, so the whole suite reads one way. In the fget_line tests that means one space before trailing comments. A long case initializer gets broken one field per line, and the setvbuf ternary is re-wrapped. In the cookie and XML writer tests, concatenated expected log and output texts start on the EXPECT_EQ line and continue aligned under it. Over-long count checks are wrapped too. The string pieces themselves stay as they are, so each expected text is the same characters as before.

Since nothing semantic changes, the existing tests are the check. Every case should pass exactly as it did, with the same number of cases. The lasting guarantee is that running the formatter over these files afterwards produces no changes. A formatting check in the build or review flow would keep it that way, and any such check would probably need its own look.